When a source file is refused for invalid lines, extraction has already overwritten the former texts-to-translate file, even though the encoding check was still running in the background. A refused source should leave that file exactly as it was, without extraction having to wait for the check before it begins.

At present LineWriter::open creates the output file straight away through openFile. Flushing writes the bytes as they come, and makeRoom flushes whenever the buffer fills. A writer abandoned partway has therefore already clobbered the file when it is an in-place scratch file. I want a mode where the writer accepts lines but does not touch the disk until someone decides. Buffering in the caller would duplicate the encoder and byte-order-mark handling, so I keep it inside LineWriter. openHeld stores the path and sets m_held. In that state makeRoom grows the buffer, at least doubling it, and never flushes. start() opens the file and, if what is held has filled the buffer, flushes it and returns the buffer to m_bufferSize. open() becomes openHeld followed by start. commit starts a held writer first, so a caller that forgets still gets the file.

There are edge cases. A bad path must fail only at start, and the error must still name the file. An earlier failure must keep start from opening anything. The header needs m_path, m_held, isHeld and heldBytes, so that the caller can cap memory and, past a byte limit, probably wait for the check. Tests should pin down three things: an abandoned held writer leaves the former bytes in both replacement modes, a started one writes every line in order, and a missing folder is reported at commit.